When the program runs under a locale that uses a decimal comma, such as German, the GPX waypoint files it writes get their latitudes and longitudes with commas instead of points. A GPX reader then cannot parse them, so the file is useless. The coordinates must always be written with a decimal point, whatever the user's locale, and a test should guard against this coming back.

The GPX writer formats each coordinate in GpxOut::degrees with snprintf and "%.9f". printf-style formatting follows LC_NUMERIC. Because the program runs under the user's locale, a German setting turns 30.3045 into "30,304500000" in the lat and lon attributes. I plan to switch to std::to_chars with chars_format::fixed and precision 9. It ignores the locale, keeps the nine fixed decimals, and needs no locale save-and-restore around each call. The zero check that follows still scans the buffer for '-', '0' and '.', so it works unchanged as long as I compute n from the returned ptr. cstdio can go and charconv comes in.

In the test I want to pin this down under a real comma locale. I record the current LC_NUMERIC. I try de_DE.UTF-8 and de_DE.utf8 and only accept one whose localeconv decimal point is a comma. If neither works, I build one with localedef into a QTemporaryDir and point LOCPATH at it. Then I generate the document from sampleSites() and restore the locale and LOCPATH before any assertion, so a failure does not leak state into other tests. If no comma locale can be had, the test skips. Otherwise it checks for the exact text lat="30.304500000" lon="-86.498000000".